When a game is killed in the middle of a round, its verify text is left unfinished: the last lines are never written and the closing END word is missing. Playing that replay back today stops the whole program with an assertion once the replay runs out, as if the game had diverged. An unfinished companion, whether compressed or plain, should instead be reported as a damaged verify file that names the file, as other damaged companions already are, so the corpus can be checked without one bad file ending the run.

Today the verify text is only judged at the very end of playback. When the replay bytes run out, the next word must be END and nothing may follow, otherwise the assertion `'end == "END"'` or `'nothing after "END"'` at line 4570 fires with the replayInput position. So a text with no END, or with a stray word after END, ends the program. For a killed game the trouble is worse: the plain text is cut some lines before its end, so playback probably hits a mismatch before it ever reaches the END check. That would look like a real divergence, when the file was simply never finished.

I would rather catch this when the companion is opened than soften the assertion at the end. If the last word of the text is not END, the open fails with "Invalid verify file <path>: it does not end with END", naming whichever companion was read, `.verifyZ` or `.verify`. This is the replay error that damaged compressed files already raise, so callers treat it as a bad file. The real divergence checks stay as they are. A text with frame lines before its END still hits `'end == "END"'`. A text with words after END that itself ends with END still hits `'nothing after "END"'`. Blank lines after END still verify.

Because of this, every test that writes a bare verify text must now end it with END. That covers the compressed-before-plain order test. The corpus "text after END" case must become `text + "1\nEND\n"` so it still reaches the assertion. The new test should cover three cases, each expecting the exact message and path. The first is a compressed text with no END. The second is a compressed text with a word after END. The third is a plain text with its compressed companion removed and its last thirty-nine lines cut off, as a killed game leaves it.